A sensitivity analysis of the payback has its own inputs: a target payback in months and the percentage by which each input changes. Today these are lost when the record is saved. They should be stored with the record's data file and reloaded with it, alongside the economic appraisal inputs. Files that lack them must still load.

Today tTaviDaten carries only tEconomicsInputs Economics in the extension block after the record. LoadDataFile resets Economics and hands the tail to fExtension.Read, and StoreDataFile writes fExtension.Bytes(Economics). Nothing holds the target payback or the change percentage, so a sensitivity report cannot keep them between runs. I'll add a public Sensitivity member of a new input type beside Economics, include its header, and pass it through Read and Bytes in the same block. I'm reusing the block rather than adding a second one, because the record's stored form must stay unchanged and the block already tolerates unknown tags.

Load has to reset Sensitivity to defaults before reading, just as it does for Economics. The extension needs two new tags. They are written only when they differ from the defaults of 24 months and 20 %, so a file with only appraisal inputs keeps its exact bytes. Values out of range, such as a target of 0 or 121 or a percent of 4 or 51, should mark the block damaged and leave the defaults. Tests should pin the round trips, the block sizes, and an older block that still carries the target tag. The report command also needs to apply --target and --percent.